The helper that pumps the event loop until a condition holds is copied in several places: the test support code, an anonymous namespace in another source, and hand-rolled loops in the log-read benchmark. The copies already differ, and the benchmark's final shutdown wait has no time limit. There should be one shared helper next to TCommunication that every caller uses.

Today the test support file defines qm::test::pump_until with a QDeadlineTimer. It waits at most 20 ms per processEvents call and at least 1 ms. Another file keeps its own copy in an anonymous namespace that always waits 20 ms. The benchmark writes the loop out inline for the connect wait. For the shutdown wait it has a plain loop on wait_all_ended with no deadline, so it can spin forever. I'll move a single qm::pump_until into the Communication source and declare it in the header, since its job is letting the main thread run the loop while it waits on channel notifications. I'll write the per-call wait as std::clamp(remaining, 1, 20) instead of the min/max pair.

The test header keeps its five-second default through an inline wrapper that forwards to qm::pump_until. The out-of-line test definition and its QDeadlineTimer include then go away, and so does the anonymous copy. The benchmark's shutdown wait gets a 5000 ms bound. A test should check that the helper returns false on time-out and true once the condition turns true.